When a neutral molecule holds formal charges, the charge is placed before the atom's lone pairs and unpaired electrons. The marks then treat the charge as an obstacle, so they bend around it and lose the symmetric arrangement they would otherwise have. The charge also drifts into a bond gap rather than staying near the symbol. The marks should be placed exactly as they would be without a charge. The charge should then sit in a corner of the atom that no bond or mark comes near, preferably the upper-right superscript spot, and as close to the symbol as it fits.

Today `place` calls `placeCharges` before `placeMarks`. `placeCharges` first tries the superscript spot at the symbol's right edge. It falls back when a bond lies within an eighth of a turn of that spot's direction or the spot does not fit. The fallback walks outward in half-unit steps along the single direction that `spreadInGaps` picks in the widest gap. The chosen box goes into `chargeBoxes`. `placeMarks` then adds that box's angle to `taken` before asking `markDirections`, and adds the box to `ownBoxes`, so every lone pair and radical has to route around the charge.

That ordering is the cause. A charge is a small text that can sit almost anywhere near its symbol. Lone pairs, by contrast, carry the atom's visual symmetry. Letting the charge claim a gap first means the marks are spread over an uneven set of gaps. Even a symmetric atom ends up with lopsided dots, and the result depends on an accident of where the charge happened to land.

I mean to reverse the order. Marks go first with no knowledge of charges, so `placeMarks` loses its `chargeBoxes` parameter and `ownBoxes` shrinks to the symbol box. `placeCharges` then works out where the marks ended up. It takes the groups in `piece.groups` whose `atom` is this atom and averages their dot centres and line midpoints into one direction per group. It passes those directions and the bond directions to `chargeDirections`, which I expect yields corners in order of preference, probably upper right first. I considered keeping the charge first and just steering it away from where marks will go. That is circular, because the mark directions are not known until the marks are placed. Placing the charge in the widest gap after the marks would also work, but it throws away the superscript position whenever it is actually free.

The search works one direction at a time. It walks the distance out from zero in half-unit steps, but never beyond the best distance found so far, which starts at `farthest`. The first direction that fits within one `symbolHeight` wins outright. Otherwise the nearest fit across all directions is kept. If no direction fits at all, the function returns false and `place` gives up on the layout, as it does now. The `fits` check now also rejects any box nearer a mark group's shapes than that group's `clearance`, in addition to the symbol box and the bond capsules at `textToBond`. The old eighth-turn bond test disappears, since `chargeDirections` already knows the bonds. One edge case needs a look: a group with no dots and no lines would give a zero midpoint and a meaningless direction. Such groups probably never occur, but I should check that.

Other pieces change with this. The header's declarations need reordering and the new `placeMarks` signature. `markDirections` now takes the component so marks can also keep off nearby atoms that are not bonded. The shell picture passes its near shells as a separate `near` list instead of folding them into `taken`. This file also needs the `MarkPlaces.h` include for `chargeDirections`.

Tests should pin down several cases. First, a charged atom with lone pairs in a neutral molecule gets the same mark directions it would get uncharged. Second, the charge lands at the upper right when that corner is clear, and moves to another corner when a bond or mark occupies it. Third, the charge box never comes within a group's clearance of its dots or lines. Finally, a crowded atom where nothing fits makes `place` return nothing rather than overlap.